Export and print in the main window each take their own dialog hook and a parent widget. That means tests must inject lambdas for every call, and the way dialogs are faked is inconsistent with the rest of the app. We want these system dialogs to go through the same user-prompt object the app already passes around, so tests can drive them the same way.

Right now frmMain::mnuPrint_Click and mnuExport_Click pass `this` as the parent into PrintGrid and ExportGrid. Those functions also accept an optional runner or chooser callback. When the callback is empty, they fall back to private helpers that build a QPrintDialog or QFileDialog directly. frmAbout does something similar with its own static UrlOpener. So each call site has its own injection seam, and the tests pass lambdas on every call.

I'm moving those choices onto UserPrompts. ExportGrid asks prompts.chooseSaveFile(request) and PrintGrid asks prompts.setUpPrinter(printer). Both signatures drop to (grid, prompts), so the two menu handlers stop passing `this`. The real prompts implementation probably needs to own the dialog parent now; I still need to check that. I'm not keeping per-call callbacks with defaults, because one fake prompts object is simpler for tests. Tests should pin down a few things: a cancelled save writes nothing and shows no message; an unwritable path yields exactly one message; and print still produces correct headers and footers through the fake printer setup.